Writing a large image stack to TIFF with deflate compression is slow. The default compression effort takes about a third of the total run time but only makes files a few percent smaller. Deflate output should be much faster while staying compressed. LZW output should not change.

WriteTiff sets COMPRESSION_ADOBE_DEFLATE whenever the compression argument is not TiffCompression::kLzw. It never sets a deflate level, so libtiff uses its default. On big stacks that level is the main cost: about a third of the run, for files only 2-3% smaller on the benchmark series. The predictor is set to horizontal for both codecs, and I am leaving that alone. It helps compression cheaply.

The fix is to set TIFFTAG_ZIPQUALITY to 1, the fastest level, but only on the deflate path. That tag means nothing to LZW. I considered making the level a parameter. No caller needs one today, so a fixed value keeps the interface as it is. I also considered making LZW the default, but those files would differ more from what users get now. Readers need no change, because the level only affects the encoder. A test should write with deflate and read the file back, checking that the pixels round-trip exactly and that the compression tag is still deflate. A second test should confirm that LZW output is unchanged.